A maximised main window does not survive a trip through the mini window. When the user maximises the window and then switches to the mini window, the bar should open at the right edge of the window the user saw, which is the screen. When the user comes back, the main window should be maximised again, and the page layout should fit the screen. Restoring it afterwards should give the bounds it had before it was maximised, and those should stay the saved ones. This matters at every display scale, so it has to hold at a scale factor of 2 as well as at 1.

Today the page switch to the mini window probably places the bar from the main window's normal bounds, and does not remember that the window was maximised. The likely outcome is that the bar opens at the normal window's right edge instead of the screen's. The main page then returns at its normal size, or worse, the maximised screen area gets saved as its bounds. The fix belongs in the page manager. When the main page is left while maximised, it keeps what it left: the normal bounds plus a maximised flag. A helper on PageUtils, leftMaximizedBounds, reads that record back. Leaving means un-maximising and then placing the bar at the screen's right edge. Coming back means restoring the normal bounds first and then maximising again.

One alternative the code suggests is to save the screen-sized bounds and come back to them. I reject it: that turns a maximised window into an ordinary screen-sized one, which the window manager does not treat as maximised, and the saved preference would be wrong. Keeping the normal bounds as the saved ones and reapplying maximised as a state keeps the saved value stable. It also lets restore return to the right place.

The fake window manager needs a setMaximized that acts like a real one. Maximising takes the first screen's area and remembers the bounds from before. Un-maximising puts those remembered bounds back. With that in place, a parameterised page manager unit test can pin the exact order of setBounds and setMaximized calls for a normal and a maximised window. It can also check that the saved bounds stay 300,200 900x640 either way, and that a second switch to the mini window goes the same way.

The unit test cannot show that a real window manager and Qt's scaling agree. So I also want an end-to-end test in this file. It runs at 1600x1000 at scale 1 and at 2560x1600 with QT_SCALE_FACTOR=2, and converts logical positions to device pixels with lround. The test clicks the caption button 70 from the right, waits for both _NET_WM_STATE_MAXIMIZED atoms, and checks that the geometry equals the screen. It also checks the "[WindowManager] window maximised at" line in logical pixels. Next it clicks the mini window button, at 270 plus 12 from the right. It expects a 220x48 bar, scaled to device pixels, at the screen's top-right corner, with the maximised state gone.

The mini window may be a new X window, so every look has to ask for the window shown now rather than keep a handle. To go back, the test clicks the bar's left end. It then expects the "[PageManager] switch page(/home/main" line and maximised atoms again. It also expects screen geometry, the maximised log line, and a "double mode update: window size" line with the screen's logical size, because the page layout must follow the screen. Last, it expects a still picture of the whole screen, checked on the top 52 logical pixels. Screenshots at both steps help when a scale fails.

If the return fails, the restore step is meaningless, so the test stops early on failure. Otherwise it clicks restore. It expects geometry equal to the first normal rectangle, and the saved window bounds to equal that rectangle's position divided by the scale, at 800x600 logical. That last check is what proves the maximised trip never overwrote the saved bounds.